The switch management tests sometimes count datagrams that another test's switch is still sending to the port this test's raw peer now holds. That makes ping and knock counts flaky. Each assertion should count only what this test's switch sent to the peer.

Right now `pingsReceived` and the new-host knock test call `peer.drain(50)` and `other.drain(50)` straight on the raw peer. Whatever arrives counts. An earlier test's switch may still be knocking at an address the OS has since handed to this peer, so a stray knock or ping request can push `knocks.size()` past 1 or inflate the ping count. The fixture helper `sentTo(peer, timeout)` drains the peer and drops every received datagram whose `from` is not the switch's own address. That is the fix I want, and the stranger tests use it too.

I'll swap both drains for `node.sentTo(...)` and keep the 50 ms timeout. Filtering per call site would repeat the same lambda everywhere, so the helper is better. Sorting by packet type would not help, because the stray traffic is the same kind of packet. The assertions stay as they are. A single knock, stamped `kStart`, must still come from this switch.